While the story layer's Lua profiler is running, story calls lose their time limit, so an endless loop in a story hangs the game whenever profiling is on. Starting or stopping the profiler inside a running story call should also leave that call's time limit in force. The profiler should still receive every call and return event, and the time limit should still stop runaway calls.

Right now luaProfiler::start installs callhook with a plain lua_sethook using LUA_MASKCALL | LUA_MASKRET, and stop clears it the same way. On the budget side, LuaJIT keeps one hook for the whole state and drops return events while a count hook is set. So LCallBudget::Scope backs off entirely when a call and return hook is present, and the call then runs unbounded. If the script starts the profiler mid-call, the raw lua_sethook simply overwrites the budget's count hook. The cause sits in the budget, which now bounds the call on line events beside the profiler's hook. The profiler still has to stop bypassing it, though. It goes through the budget's setScriptHook, which records the hook as the state's own and re-arms the bound while a call runs.

When the state is closing, I keep a raw lua_sethook to nullptr. No further calls need bounding, and the state frees its own registry there, so only the non-closing path clears ANCHORS_KEY. The test should check that every call sees a matching return, that a long loop still expires with the profiler hook set before the call or from inside it, and that the profiler hook is back in place afterwards.